Two problems show up in very long paragraphs that are laid out in segments. First, a click or drag on an IME composition that is still being typed cannot find which place in the composition was hit, so the input method cannot move its cursor inside that text. Second, a wide edit, such as a format change across the whole paragraph or many replacements at once, lays the whole paragraph out again right away and stalls the editor. Hit testing should report where in the composition a point lands. Wide edits should stay responsive, and a big block's text should not be copied twice.

Right now `HitTest` on the long paragraph returns only an offset and whether the hit is exact. A point on the preedit text gets no position inside that text. The document layout needs that position to answer `CompositionOffsetAt`, which takes Qt's hit test minus the caret position. So I'm adding an optional out-parameter, `inComposition`. It holds 0 to the composition's length when the point is on the composition, counting both ends, and -1 anywhere else. It defaults to nullptr so existing callers stay as they are. A test should hit the composition's first and last character and its two ends, and also a point outside it.

For wide edits, `Relayout` currently lays the text out again from the first affected segment, whatever the size of the edit. When `added` exceeds `kResyncReach`, I'll turn the segments from `first` on into a single estimated gap instead. The gap's height comes from the old lines scaled by the length delta, and `EstimateFrom(first, delta)` does this. Drawing then lays out what is visible, and idle time handles the rest.

There is one edge case. The gap-truncation branch can now leave `segments_` empty when the gap starts at offset 0, so it must lay out a fresh first segment. Taking the text anew should free the old string before reading the block, so `TakeText` clears `text_` before calling `TextOf`, and `TextOf` wraps the read in a `TBigCopy` scope. A test should check that a whole-paragraph format change returns quickly and still draws and hit-tests correctly.